In design mode the map outlines are an aid for editing, not part of the picture, yet nothing today guarantees they stay out of the picture surface the points are drawn into. I want the overlay to live on the window only. The surface should hold exactly what the iteration produced. What the user sees on screen and what a grab of the window returns should show the same overlay. The overlay should also keep up with the current state: a new selection, or a map changed in the engine the way an undo does, should show at the next paint.

Right now `Forme::Peindre` opens a painter on the widget and draws `bitmap.image()` at the origin. After that it only covers any area the bitmap does not reach when the widget paints opaquely. It adds nothing of its own, so whatever outlines the user sees in design mode have to come from somewhere else, probably from the picture itself. That ties the overlay to the surface and to whenever the surface is last updated, instead of to the state at paint time.

I want `Peindre` to add the overlay itself whenever `FormDessus()` says one is wanted, and never touch the bitmap. `FormPaintDessus` writes raw 32-bit pixels given a pointer, a stride in pixels and a width and height, so I need a pixel buffer to hand it. Copying the whole image on every paint would work, but it costs a full copy per frame. The painter usually targets the window's own backing image, so I look for that case first. The paint device must be a `QImage` in RGB32, ARGB32 or premultiplied ARGB32. It must be detached, because writing into shared data would only touch a copy. The device transform must be a plain scale equal to the image's device pixel ratio. The offset must be whole, non-negative and inside the target. When all of that holds, I draw the bitmap and then write the overlay straight into the target at that offset, clipping width and height to what fits. When it does not hold, as with `grab()` into a pixmap, I fall back to copying the image, painting the overlay on the copy and drawing the copy.

Because the overlay is worked out at each paint, a selection change or an edit to a transform shows up on the next repaint with no special request to redraw.

The test needs to cover both paths and the invariants. After some iterations I keep a copy of the surface. I force a repaint and grab the window from the screen. The surface must be unchanged, and the screen grab must match the surface in size and equal `f_->grab()`, which goes through the fallback. Pixels in map 1's colour from `couleurDeTransfo(1)` should be more than 100 on screen and zero in the surface. Selecting map 1 should raise that count by more than half. Moving `transfos[1].e` by 0.2 should take the colour off the old corner point and put it on the shifted one. The surface must still be untouched at the end.